When a sound fails to load, LoadSound only prints the reason to stderr and returns null, so the caller cannot tell why. Callers should be able to get that one-line reason, which names the file, and report it themselves. For example, the game should still start with no music and say why it is silent.

Today LoadSound has two ways to fail. If the decoder's open fails, it prints the decoder's message to stderr. If the first second turns out damaged, it prints "path is damaged" instead. In both cases the caller gets only a null pointer. I want an optional std::string* error parameter that defaults to nullptr, so existing callers keep their stderr message. When the pointer is given, the same one-line reason goes into it and nothing is printed. LoadImage and LoadFont get the same optional parameter, so the three loaders match. A small fail lambda keeps both failure paths using one rule. The header comment needs updating too. It should list every refusal the decoder makes: not a regular file, a rate outside 8000 to 192000 Hz, longer than an hour. The text stays in prose, and the limits themselves live in the decoder.

The game's Tapp::run should pass a string. On failure it should print a single line saying it is playing without music, then carry on. The tests should check that each unreadable file gives null. They should also check that the error text contains the file's path, and for a file claiming a huge length, that it contains "damaged". I probably also want to measure heap use, to show that a refusal never allocates for a length the header claims.